The source doesn't follow one consistent layout. Include lists are not in alphabetical order. Long braced element lists in the catalogue readers are indented far to the right under their opening brace. Short case labels sit on one line. Long string concatenations break after the plus sign in some places and elsewhere differently. Trailing comments use uneven spacing.

I want the valve, tube and fitting readers and the test helpers brought to one uniform style, so later diffs show only real changes and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

Right now the valve item file lists util/Error.h between the catalogue headers, so the includes are not alphabetical. PositionDrop wraps its parameter list after density, which leaves resistMode and dn on the second line. The kKvMode early return has two spaces before its trailing comment. The kDpMode case and the default label each put the label and statement on one line. The ReadElements calls in ReadFromXml and ReadSize, including the nested Position reader, open the initializer list on the call line and hang every entry under that brace, deep to the right. The tube and fitting readers repeat the same hanging pattern. The test helpers that build catalogue XML break long concatenations after the plus operator.

None of this is a bug. The cost is that each file has a slightly different layout, and any edit near these blocks triggers a reindent that hides the real change. I want one consistent style applied everywhere. Includes are sorted, so Error.h moves after SecurityCode.h. Braced lists passed to ReadElements open on their own line at a modest indent. Long parameter lists fill the first line before wrapping. Case bodies go on separate lines. Trailing comments get one space. Concatenations break before the operator, so each continuation line that follows such a break starts with a plus.

I'd rather reformat all affected files in one sweep than fix them by hand as I touch them. Piecemeal fixes keep the inconsistency alive for a long time and mix layout noise into functional changes. Doing the tube, fitting and valve readers together with the test helpers means the style is settled in one place. It also means later functional diffs stay readable. I won't rename anything or restructure logic along the way. Keeping the change purely cosmetic is what makes it easy to review.

There are a few details to watch. Reordering includes only matters if a header silently relies on something included before it. Moving Error.h after Rounding.h and SecurityCode.h should be harmless, but I should still confirm that each of those headers compiles on its own. In the test helpers, several pieces rely on adjacent string literals being joined by the compiler, for example the ItemPath fragment following the date fields. Breaking before the plus must not split a literal pair across an operator, or turn two adjacent literals into an attempt to add two pointers. Those pairs need to stay adjacent inside one operand. In PositionDrop, splitting the kDpMode and default cases onto separate lines keeps the break and the return exactly as they were. The kKvMode guard and the final isfinite check are untouched, so the rounding behaviour does not move.

The ReadElements tables are where a careless reformat could slip in a real change. I'll check that every entry keeps its element name, target field and flags. That includes the two boolean arguments on TextElement for SizeName and EstimateCode, and the order of entries. The trailing comma in each list stays. The lambda entries for ItemHeader, NameBase, ValveSubType and Position also stay. After ReadFromXml, the IDS_XMLPARSERERROR+11 check on an empty nameBase remains as it is.

For verification, the existing catalogue reading tests should pass without any edit to their expectations. The XML that the helper functions produce for floor heatings and valves should be byte-for-byte identical to before. The SecurityCode embedded in the valve header should still match CheckValue, so items keep loading. A formatter check run over these files afterwards should report nothing left to change.